A page source fetched through "stolen" is saved byte for byte. A page in GBK or Big5 therefore opens as garbage in the desktop's text viewers. The saved source should be UTF-8, with line breaks kept as they came. A failed or cancelled download must still leave the older file untouched and leave nothing beside it.

Today DownloadToFile streams the reply into a QSaveFile and fsyncs it. On failure it commits nothing, which is why the safefile header exports discard(QSaveFile&). Once UTF-8 conversion is wanted, the page source has to be read, decoded with the detected encoding and written again after the download. Writing to disk twice through two separate safe paths is awkward. I'd rather collect the reply in memory, capped at 1 << 30 bytes, and hand it to SafeFile::write. That path already keeps the old file on any failure and preserves the file's other attributes. Before fetching, I only check that the target's directory exists.

After that change nothing uses discard, so it leaves the header and the implementation, along with the QSaveFile forward declaration and include. The conversion itself replaces undecodable bytes, which decode to 0xDC00–0xDCFF surrogates, with U+FFFD. UTF-8 sources, and sources whose codec is unknown, stay untouched. Tests should check that GBK converts to UTF-8 with CRLF and LF unchanged, that UTF-8 passes through unchanged, that a bad Big5 byte becomes U+FFFD, and that a cancelled download leaves no leftovers.